There is no quick save. Saving always opens the Save As dialog, even when the subtitles were just opened from a file or already saved to one. Users have to pick the same file and type again every time. I want Ctrl+S to write straight back to the table's own file, in the format it was opened or last saved in, asking for the framerate or export settings just as Save does. When the table has no file yet, or came only from OCR'd pictures, Ctrl+S should fall back to the save dialog. After that it should keep saving to the file and type chosen there.

Today `saveSubtitles` asks `chooseSaveFile` and returns if the user cancels. Otherwise it builds a `SaveServices` straight from `services_` and calls `SaveSubtitles`, then marks the history saved and tells `saved_` the type. If the name differs from `document_.fileName`, it calls `setDocument` with the old framerate. The document remembers a name and a framerate, but not the format. So nothing can later say "write this file again the same way". `setDocument` also feeds a single callback, which is too few now that the editor wants several listeners: the save dialog offering the current file, and the Reading page following the framerate.

I'll keep a `documentFormat_` beside `document_`. `setDocument` gets an optional format. `load` passes `result.format`, since the reader knows what it parsed. When no format is given, I tell it from the table and the file name with `FormatOfDocument`. The single callback becomes a vector, registered through `addDocumentCallback`, and `setDocument` calls each callback in turn. The header and the editor's wiring move to the add-style API with it.

Rather than adding a second save path, I'll split the body of `saveSubtitles` into `saveAs(fileName, fileType)`. `saveSubtitles` then only asks the dialog and delegates. `saveToDocument` looks up the `FormatInfo` for `documentFormat_`. It falls back to the dialog when there is no file name, no known format, no writer, or a picture format, because OCR'd pictures are not a file to write text back into. Otherwise it calls `saveAs` with the document's name and `format->saveType`. This way Ctrl+S goes through exactly the same prompts, status notes and `saved_` reporting as the button.

The document's framerate should describe what was last written, not only what was read. So `saveAs` wraps the framerate source in the existing `NotedFramerate`, and the export settings source in a new wrapper that parses `fpsText` with `TryStrToFloat` and the decimal separator. An unparseable answer counts as zero. The framerate answer wins if positive, then the export one; if neither was asked, the old `document_.framerate` stays. The format saved is looked up with `FormatBySaveType`, falling back to `Unknown`. I only call `setDocument` when the document or the format actually changed, so listeners aren't poked on every save. That needs a comparison on `RecoveryDocument`, and I still need to check that one exists.

Edge cases: cancelling the dialog must leave everything untouched. A failed `SaveSubtitles` returns before `markSaved` and before the document changes. A kept-whole format such as ASS may ask no export settings at all; then nothing is noted and the framerate carries over. A save under a new name or type must redirect later Ctrl+S presses there.

In the editor, the Ctrl+S binding goes in as a `file.save` command. A document callback offers the file and its save type to the platform dialogs unless it is pictures. The Reading page's framerate follows the document. The test should drive Ctrl+S through the window:
- With no file, it only opens the cancelled dialog, with no messages.
- After opening an SRT and editing a cell, it rewrites that file with the edit, asks the framerate again, and clears the modified flag.
- An opened ASS is written back whole.
- In a fresh editor, a first save to a new file is followed by Ctrl+S writing to that file.